Several test files no longer match the project's formatter style. The expected-chunk vectors are hand-aligned with wide trailing-comment gaps. Adjacent string literals such as "\x0A" "abc" are glued onto one line. Lambdas and long call arguments are wrapped by hand. Running the formatter over the tests produces a noisy reformat, and that noise hides real changes in reviews. The test sources should be brought into the formatter's canonical layout, with no change to any test's meaning or expected bytes, so that later formatting checks are clean.

The tests in this file, in LinkTest and ScriptedLinkTest, build expected byte sequences from Fill, kXoffXoff, kXonXon, Framed and raw escapes. Their layout was done by hand. The expected vector for CheckPresence_RegisterAnswers_ProbesOnceBetweenTwoPauses pads its trailing comments far out. The scripted greeting writes the literals "\x0A" and "abc" side by side on one line. The count_if lambda in the missed-probes test is wrapped under the call's opening parenthesis. The formatter prefers its own column alignment, breaks adjacent string literals onto separate lines, and puts the lambda body on its own indented lines.

I am accepting the formatter's output rather than tidying by hand, so that a check stays stable. The literal split matters more than it looks. The pair "\x0A" "abc" is kept apart on purpose: it stops the hex escape from running into the letters a, b and c, which are themselves hex digits. Once the formatter puts each literal on its own line, that separation stays intact, so the bytes are unchanged. The concatenation order is also unchanged: "X", then the std::string greeting fragment, then Framed("HI").

The same reformat is probably needed in the other test files that share this style: the WriteRecord tests, the SimRegister refusal parameters, and the BuildFrame examples. No behaviour should move. The existing assertions must still pass exactly as before: the probe count of 3, the replyBuffer of "HI\x0D", and the SentChunks comparisons. If they do, the reformat is correct.